In the data grid window, choosing "Salvar" while a cell is still being edited saves the document without the text the user is typing. The edit is lost from the file, although the user reasonably expects it to be there. Saving from this window should first take in the cell being edited, so that the saved file matches what is on screen and the document is not left marked as modified.

CDadosFrame::TryBefore already keeps wxID_PRINT and wxID_PREVIEW for the frame itself. It does this by going to wxMDIChildFrame::TryBefore for them. Every other command goes through wxDocMDIChildFrame::TryBefore, where the document manager sees it first. So wxID_SAVE goes straight to the document manager. It saves the document as it stands, and the grid's open editor never commits its text. I'll add wxID_SAVE to the same exception and extend the comment to say why. The frame's own save path should then get the chance to finish the edit before writing. It still needs a look to confirm that this path really commits the editor. Handling save in the document or view instead would mean those parts reach into the grid, which the print exception already avoids.

For the test I'll widen the existing big-value test. I'll open the editor with F2, type "77", and assert the edit control is shown. Then I'll send wxID_SAVE, re-read the file, and expect the first value to be 77, not the 77 appended to the old text, since the editor opens with its text selected. The document should not be modified afterwards. I'll rename the test to match.